Administrators have no way to manage chat notifications from the client. An Administrator menu entry should open a notifications window. That window must close when the client closes, and also when a non-administrator logs in afterwards, so a member never sees an administrator's window.

The Administrator menu today holds security, password-reset and server-setup items. DisplayLoginInfo shows the menu and sets ChangeHistory's administrator flag from iCurSecurityLevel. I'm adding a modeless notifications window. It is created in WireAdmin next to the other admin wiring, and a new mnuAdminNotifications action is connected to its ShowAndRefresh. It is owned by a unique_ptr member with an accessor, like the chart, statistics and attention windows, and Form_Unload closes it the same way.

Hiding the menu on a lower-privilege login is not enough. A window already open stays on screen. So in the same login step that hides the menu, I close m_pNotifications whenever the new level is not kSecurityAdministrator. WireAdmin probably runs before any login, so the pointer should be set by then, but I still need to confirm that order. A test should log in as an administrator, open the window, log in again as a member, and check that the window is hidden.